The rule for optional JSON string members is private to this parser: a missing member or a JSON null means "use the default", and any non-string value is rejected. Other parsers need exactly the same rule and the same error text, so it should live in one shared place. Integer members should also report a single, clear error whenever a value is not a 64-bit integer.

Two local helpers do the work today. presentMember treats a missing key and a JSON null alike, and wrongType builds the "key must be …" FormatError. textMember and integerMember are both built on them. I am moving the string rule into the core JSON module as a function that returns an optional QString. It has the same contract: nullopt for missing or null, and a FormatError reading "key must be a string" for any other non-string. textMember then becomes that call with value_or(fallback). That module needs a header declaring the function, which this file must include, and the new source file probably has to be added to the build.

After that, only integerMember uses presentMember and wrongType, so I inline the lookup rather than keep two helpers for one caller. I also fold its two failure cases into one message, "must be a 64-bit integer". Today a non-integer says "an integer" and an unsigned value above the qint64 maximum says "a 64-bit integer". A test should pin down these cases:
- null and missing give 0 or the fallback;
- a negative integer is accepted;
- the qint64 maximum is accepted and one above it is rejected;
- a float or a string is rejected with the same message;
- a non-string text member reports "must be a string".